When one value in the company settings file cannot be read, or holds an impossible date, the whole file is refused today. Readable values should be kept and the bad ones set to their defaults. The settings screen should name each bad item and say that closing it rewrites the file.

Right now gsReadCompany copies the parsed fields into ModuleGlobal and sets read_. gsWriteCompany builds a CompanyFile from those members and writes it to WithSlash(AppFolderPath) + kCompanyFileName in one step. The parser is becoming lenient and gathers per-item problems in the file's Problems. So gsReadCompany has to move those into a public ReadProblems vector. Because it assigns rather than appends, a clean read also clears any earlier list. When the file cannot be read at all, it still throws and changes nothing, so the old list stays.

The settings form probably needs the file it would write, and its path, without writing it yet. That lets it take the current bytes and handle a failed commit itself. So I am splitting gsWriteCompany into ToCompanyFile and CompanyFilePath, and gsWriteCompany just combines them. This keeps one definition of the path. Otherwise the form would rebuild it, and its error path already joins g_.AppPath and the name differently, so that needs a look.

Tests should pin down three things. First, a file with an impossible fiscal start reads with that item's default and exactly one problem. Second, a clean read leaves ReadProblems empty. Third, gsWriteCompany writes the same bytes as ToCompanyFile written to CompanyFilePath.